A headless run of WinTarvo still loads SDL and the X libraries at startup, because the program links the window code directly. A server or script run with no display therefore needs those libraries installed, and maps them for nothing. The window should become an optional part that is loaded only when a window is actually going to be opened. A headless run should not touch SDL at all. If the window part is missing or fails to load, the program should say so and carry on headless rather than fail.

Today run_program holds a std::unique_ptr<window::SdlHost>, builds it with make_unique and then calls open. That needs the full SdlHost class, so sdl_host.h comes in at compile time and SDL at link time. Everything run_program uses from the host is open, attach_screen, run, window_rect and on_close_now, plus the HostPort part the RuntimeThread drives. So I can put those on an abstract WindowHost that derives from HostPort and mark the SdlHost methods override.

SdlHostOptions moves out to window_host.h, because the caller fills it in before anything is loaded. The options type has to stay plain data with no SDL types in it. I'm choosing a shared module opened with dlopen over keeping a compile-time switch or a separate binary. One executable then serves both cases, and the caller only ever sees the interface. The loader looks beside the executable, found through /proc/self/exe, and then in ../lib/wintarvo/. It calls an exported factory through dlsym. The module is never closed, since SDL and X leave handlers in it until the process ends.

Several edge cases now become "no window host; running headless". The program directory may be unknown, the module may be missing, dlopen may fail, or the factory symbol may be absent. A failed open still resets the host just as before.

The build still needs a look. SdlHost must be compiled into the module, the factory must be exported with C linkage, and the main binary must stop linking SDL. The methods SdlHost keeps that are not on the interface, key_reader and input, are probably unused by the main program; I should confirm that. A test should check that a headless run never loads the module, and that a missing module falls back with the message.